The same small 64-to-32-bit clamping helper is copied privately into several source files, including the player equipment code used by hand agility and class changes. Copies can drift apart, and each relies on std::clamp's requirement that the lower bound not exceed the upper. I want one shared clamp that all of these files use, with every call site giving the same results it gives today.

In this file an anonymous-namespace Clamp64 takes an int64_t value and bounds and returns std::clamp cast to int32_t. GetHandAgility uses it to keep the summed agility between 1 and 999. ChangeClass uses it to keep Modifiers[K] plus Target minus Now(K) within the int32 range. The party, unit and player-progression files each hold an identical copy, and the unit file adds a Narrow wrapper on top. I plan to delete every copy and declare one inline function in the shared header next to ELcfgAssertion, so these callers only change the name they call. Writing it as plain comparisons rather than std::clamp removes the undefined case when Low exceeds High; in that case it returns Low when Value is below Low and High otherwise. Some callers, such as ChangeBuff and Heal, already build their bounds with std::max, and other call sites probably never hit that case.

I have to check that every file that loses its copy includes the header, and that no leftover Clamp64 calls remain anywhere. A test should show that both bounds are inclusive, that INT32_MIN and INT32_MAX pass through unchanged, that int64 sums beyond the int32 range saturate correctly, and what it returns when the bounds are reversed.